When a dialog button has keyboard focus, pressing Esc should still reach the window and trigger its cancel button. Pressing Enter inside a multi-line text editor in that window should add a new line, not click the default button. Both need to hold and be covered by tests.

The existing DefaultAndCancelButtonsTakeEnterAndEsc test only checks Enter and Esc sent straight to the default or cancel button, or Enter on a focused cancel button, which clicks that button. It does not check what happens to a key the focused button does not use. My guess is that the button's key handling keeps Esc for itself when it has focus, so the window-level cancel path never sees it. The window-level Enter handling probably also fires the default button no matter which widget has focus, including a text editor that needs Return for itself.

My approach is to have the button pass on keys it does not handle instead of accepting every key. The window's default-button logic should also let widgets that use Enter themselves keep it. In the test I focus the ok button and press Esc, and expect the cancel count to go to 3. Then I add a QPlainTextEdit to window_, focus it, press Return, and expect okClicks to stay at 1.